Running the program with a task file only prints an error and exits with code 2. Batch mode is meant to actually run the task. The batch path in the program entry has to be able to run report work without a display: hidden report grids measure their texts. It also needs to close down cleanly afterwards.

Today RunProgram finds a batch task, sets BatchModeOn and returns RunBatchTask's result directly. No Qt application object exists on that road. Once RunBatchTask really executes instructions, it probably builds report grids that have to measure text, and that needs a GUI application and a canvas. The batch road must not ask for a real display, because it runs unattended. So before creating the application I set QT_QPA_PLATFORM to "offscreen". I create a QGuiApplication, not the full QApplication, since no widgets are shown. Then I install the Qt screen canvas so measurements go through Qt.

Teardown matters too. The windowed road's TProgramWindows frees the transfer options in its destructor, and that destructor never runs in batch mode. So after the task I call FreeTransferOptions myself. I also reset modules explicitly while the application still exists, and only then return the code. A test should pin down that a missing task file still yields exit code 2, with its message on stdout.